Algorithms and problems are built with no tie to the experiment they run in. Their creation announcements go straight to standard output, and quiet mode depends on a global redirect of std::cout. Each algorithm and problem should instead belong to its experiment's engine from the moment it is made.

Right now the registry rows hold a plain factory, a function with no arguments that returns a unique_ptr. createAlgorithmByName writes the row's announcement to std::cout and then calls make() with nothing. So a freshly built GA or SARN, or a problem such as Sphere, knows nothing about the experiment. Quiet mode works through SilencedOutput, which swaps std::cout's rdbuf for the whole run. That is global state. It breaks down with several experiments, or in tests that capture output. I want the engine passed in at construction, so I'm giving the algorithm and problem rows a factory type that takes an Engine&. A setter after construction would leave a window where the object has no engine.

The header only needs a forward declaration of Engine. The tables switch to a makeFor helper that forwards the engine to each concrete constructor, so every concrete constructor probably has to accept an Engine&. I still need to check that. Other factory rows, such as the operators, keep the plain Maker. Both lookup functions take the engine, and the announcement goes to engine.out(). Tests should pin down two things: the announcements still appear in the order the lookups are made, and the exact-name matching and failure messages still behave the same. The recording stubs take Engine& and are called with testing::testEngine().